The "other" living-environment name field on the welfare form (生活環境その他名) accepts 13 characters. The blank it is printed in holds fewer, so a full-length name overflows on the printed certificate. The field should accept no more than the blank actually fits.

In frmWelfare's field table, Text19 maps to 生活環境その他名 with a maximum length of 13. The comment above that row says each name should be as long as the blanks it is printed in. For this field the blank fits 12 characters, so 13 is one too many and a maximum-length entry would spill past the blank on the certificate. Text18 (生活環境入所名, 14) uses the same convention, and I am leaving it as it is. The fix is just to set the limit for Text19 to 12. The table entry already drives the input limit, so I don't need extra truncation at print time.

The certificate page test TheLongestValuesKeepEachCertificateOnOneSheet fills each column with its maximum-length value. Its entry for 生活環境その他名 has to drop from 13 to 12 as well, so it tests the real limit. It should keep showing that a 12-character name still leaves the certificate on one sheet. Stored records longer than 12 characters probably deserve a separate look.